The accounting app has no way to reconcile a bank account's journal against the bank's own statement. We want menu entries to enter bank statement lines, match them to journal entries, and view the reconciliation. These need to be reachable from the main window like the other journal functions.

The Commands constructor maps menu item names such as N11, N6 and N7 to lambdas that open the matching window, passing m_main as the parent. N28 is mapped to an empty lambda because it is hidden and disabled. Bank reconciliation now has a storage side. There is a bank statement table and a matches table, and the schema creates them through ensureAddedTables. What is missing is any menu route into the feature. I am adding three entries, N60, N61 and N62, which call journal::openBankStatement, openBankMatching and openReconciliation. These are declared in a new ReconciliationCommands header, and I include that header next to the other journal headers.

The open functions are empty for now, so the menu items will do nothing when clicked. Their windows are still to be written. I follow the existing pattern of free functions that take a QWidget parent, as the admin:: entries do, instead of putting logic in Commands. I still need to check that the form actually defines menu items named N60–N62. A test should confirm that each of these names resolves to a handler in the table.